Today the service's command-line side cannot reliably tell whether a daemon runs. A daemon that is busy starting a worker, or has every connection taken, can look absent, and one run by another user is hard to identify. A stop also counts as done on a "true" reply. It should count only once the daemon's process has actually ended.

At present the header offers, for commands, only exchangeControlCommand and sendControlCommand, which confirm a command by its reply. That is not enough to find a daemon or to stop one. Any local process of any user can listen on the control socket and answer "true" to everything, as the new test's fakeDaemon does as user nobody. A real daemon that is busy may not accept in time. So I add findServiceDaemon. It asks ServiceLock::probe first, taking the holder's pid and our own euid. Only when the lock is not held does it fall back to findControlListener, which reads the peer's pid and uid from the socket. DaemonSighting records whether the daemon was seen by its lock, and its peer pid is 0 when the lock names none.

Stopping goes through stopControlListener. It sends "terminate" to Anyone and then judges the outcome only by waitForProcessEnd on the peer's pid, within one deadline; the reply does not count. waitForProcessEnd treats ESRCH, or a /proc stat state of Z or X, as ended. That covers zombies, and processes of other users where kill(pid, 0) fails with a different errno. With pid 0 it returns false. daemonEndTimeoutMs, 30000, bounds how long a daemon may take to stop its workers and remove its socket. Callers of these helpers still need a look. Tests should pin two things: a fake listener that never ends yields a failed stop, and a daemon started as nobody is both found and stopped.